The message-box and class-library error pieces (the scripted box recorder used in tests, the icon and button values, the error type thrown for class-library failures, and the functions that show or ask with a box) live under the ui directory, but their names sit in the shell namespace. Code that only wants a dialog has to reach into the application shell, and readers cannot tell which layer owns what. These names should belong to the ui layer, while the shell keeps the parts that are really its own. Message texts, handler guarding and start-up forms stay where they are. Nothing a user sees should change.

Today the time-search tests build a `shell::MessageBoxScript` before starting the forms through `media_.start`, and then read `boxes.shown()`. In the not-found case they compare the icon against `shell::MessageIcon::Information`. The alarm-filter case expects `m.btnFileSearchClick` to throw `shell::ClassLibraryError` and checks that its `what()` reads "Cannot focus a disabled or invisible window". Those types come from "ui/MessageBoxScript.h" and its neighbours, yet they carry the shell prefix. The same pattern appears in the view-mode tests, the message-box unit tests, `TimeSearch` and the shot-saving code.

The need is one of ownership. The box recorder, the icon and button enums, `askQuillonBox`, `showQuillonBox`, `showMessageDialog`, `showPlainMessage`, `closeMessageBoxesForEnd` and `ClassLibraryError` are all dialog plumbing. They belong with the ui code. Other things are truly shell concerns: `messageText` with its `MessageText` catalogue, `guardHandler` and `guarded`, and `StartForms`. Those keep their namespace. So in the message-box test the box is asked through `ui::askQuillonBox` while its text still comes from `shell::messageText`. Likewise `shell::guardHandler` is fed a lambda that throws `ui::ClassLibraryError`. I have to keep that split exact, or the build breaks in confusing ways.

One option is to move the declarations into `ui` and leave using-declarations or aliases in `shell`, so callers need not change. I'd rather not. It would leave two spellings of every name, and new code would keep picking the shell one at random. The whole point is that a reader can tell the layer from the prefix. A clean rename across every caller is a mechanical change the compiler checks for me. Any caller I miss fails to build instead of quietly working. Some places, like `TimeSearch`, sit inside `shell` and used the short names `showQuillonBox`, `MessageIcon` and `ClassLibraryError` unqualified. Those now need an explicit `ui::` prefix, because lookup from inside `shell` no longer finds them.

The catch sites need care. A `catch (const shell::ClassLibraryError&)` has to become the ui type. With aliases that would still match, but with a true move it must be renamed, or the build breaks on the undeclared name. The same goes for `QVERIFY_THROWS_EXCEPTION`, which names the type directly. The button values combined with `|` (Yes, No, Cancel, Ok) and the `MessageButton` result type move together, so the bitwise operators must travel with them. I'll check that the operator overloads end up in `ui` for argument-dependent lookup. I also need to look over every other caller in the project. The shot-saving `saveReplacing` throw and the `btnShotMouseUp` read-error box are two I know of. There are probably more in export and playback code.

Behaviour must not move at all. The recorder still catches boxes raised from a worker thread. Class-library dialogs are still titled "Information" and "Warning", and plain messages "Quillon" with no icon. Boxes raised after the end is requested are still answered at once. "No match found !" still appears only when `ShowNotFound` is non-zero, and the slider position is unchanged when it does. The row selection logic in `TimeSearch::run` is not touched, and neither is the date-encode error text.

For tests, the existing suites are the pin. They should compile against only the ui spellings and pass unchanged in what they assert: box counts, titles, texts, icons and default buttons. The thrown error's message and the picture position left after a failed search stay the same. The unchanged `shell::StartForms` and `shell::messageText` uses confirm the split is where I intend it.